Several task operations, such as deleting a dictation on the server and updating dictation status from it, still say they return a plain int. Their neighbours already return the shared result type for done, cancelled or failed. They should declare that type too, so callers and the compiler see what the value means.

In this file, LRecallDictation already returns LResult. LDeleteDictationOnServer returns the same DeleteRecording value but is declared int. LUpdateStatusFromServer is also int, and it keeps session.LogOff's result in an int before comparing it against kLCancelled. All of these carry the kLDone/kLCancelled/kLFailed values, so int only hides the meaning. I'm changing both definitions, their declarations in the header, and the local result variable to LResult. Callers that store the result need the same change, such as the one in LDeleteDictations that compares against kLCancelled and kLFailed.

The same pass covers the rest of this family: the channel writer's Finish and its stored m_result, the component install helpers, the suite dialog's Show, and the about/usage/version functions. I'm not adding casts. If LResult is an enum, any int-to-result conversion will fail to compile and show me where the types disagree. Behaviour should stay the same, so existing tests need to keep passing. It's also worth checking that the cancel and failure paths still return the same values.